In the test helpers and tests that build throwaway corpora, the CorpusSpec value passed to buildCorpus is called "spec" in some places. Nearby code already uses spec-like names for other things, such as word_test::TextCorpus refSpec. That makes it unclear which value describes which corpus. The variable names should say plainly that they describe a corpus's content. Test behaviour must not change.

Today both buildCorpus helpers take a const CorpusSpec &spec. One of them reads spec.tagged, spec.fullText and spec.texts to fill the CorpusCreatorParams. The other forwards spec.texts and spec.metadataCsv to buildTextCorpus. Every call site declares a local CorpusSpec spec, fills in its texts and passes it along. In the box-placement tests this sits next to a word_test::TextCorpus called refSpec, so two different corpus descriptions carry names that look alike. The fix is a pure rename. Inside the helpers the parameter becomes corpus. In the box-placement tests and the kwic tab fixture the local becomes corpus, so refSpec can stay as it is.

The end-to-end tests already hold the built path in a const QString corpus. Reusing that name for the spec there would shadow it or fail to compile, so in those tests I call the spec content instead. I rename every reference in each scope, including the metadataCsv assignment in SetUpTestSuite, and I reflow that texts initializer where the longer name pushes it past the line width. The values and text contents stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour the same. I still need to search the remaining test files for other CorpusSpec spec locals so the naming ends up consistent.